Every Lua callback or chunk has its own time budget, so a script can multiply its share of a frame. It can do this by being called many times a frame, for example physicsStep on the core thread, or by spawning objects from the system state. One runaway state can then stall a host frame far beyond the per-call limit. Each state needs one budget per frame that covers everything it runs. For an object, that budget has to span both the host thread and the core thread, so that a frame ends on time.

Today each protected call gets only its own call budget. An object's physicsStep runs on the core thread many times per host frame (a dt of 0.04 makes 80 substeps), and nothing adds those calls up. A call into another state also pauses the caller's clock. So the cost of a frame is bounded only by call count times budget. I want one frame budget per state, renewed at the start of the host-side step. For objects that is in BeamObjectImpl::updateLua, after the previous frame's physics is done. For the system state it is in luaStep. Calls on the host thread and on the core thread are charged against that budget in turn. A call that would exceed what remains is stopped with only the remainder. Later calls return kLuaCallNotRun without running, and this is logged once per frame. ScopedLuaLimits gains a frameSeconds argument, and the fuzz test raises that too.

A test here should pin down the handoff. The frame budget is 0.6 s and each call burns 250 ms. One graphicsStep runs on the host thread. Then three physicsStep calls run on a separate thread: the first returns 0, the second is cut to status 1, and the third is not run and also returns 1 from executeChunk. Repeating over two frames checks that the renewal really resets the budget. It also checks that the "used up its 0.6 s" line appears exactly twice over the two frames.